The export list's count of feeds the filter shows is worked out by the view controller, which builds a full list of shown feed rows each time the filter changes, only to take its length. The model should own that count and keep it correct whenever the shown feeds change.

Today setShownFeeds stores the shown vector and emits dataChanged for row heights when it differs and the model has rows. The controller's applyFilter then calls shownFeedRows, which walks every feed and appends 2*k for each shown one, and keeps only the size in its own shownCount_. The list of rows is allocated just to be counted. The view has its own row loop for select and deselect, so nothing else needs the model's row list. I drop shownFeedRows. The model counts the 1s in shown_ once, in setShownFeeds, and shownFeedsCount returns that count when filtered, or feedsCount otherwise.

The early return has to go, so the count is taken even when shown_ is unchanged or there are no rows. The signal still fires only when the vector changed and rows exist. An all-shown vector is cleared before counting, so the count comes out 0, but isFiltered then probably reports false and the total is used. The controller's shownFeedsCount now forwards to the model. A test should check that the count matches the filter, and equals all feeds once the filter is cleared.